The sources mix two layouts. Switch statements such as the one mapping each remote file kind to its caption and its extension list put the case label and its return on one line. Other statements run well past a comfortable width, so side-by-side review and diffs are hard to read. I want one consistent layout across the code and its tests: every case body on its own line, and long lines wrapped to a narrower width. Nothing about behaviour should change. The captions, extension lists and their order must stay exactly as they are.

Today `remoteFileKindCaption` returns a fixed Russian caption for each `RemoteFileKind`, from "Все" through "Изображения". `remoteFileKindTypes` returns the list of extensions for each kind. `All` gives an empty list, `Estimates` gives ".sim", and the other kinds give their extension groups. Both functions fall back to an empty value after the switch. Most cases sit on a single line. The Text and Pictures lists are wrapped, but at a wider width than I want.

The cause is probably the formatter settings rather than any single file. Short case labels are allowed to stay on one line, and the column limit is generous. That produces the same pattern in `kindIcon`, in the `kRemoteFileKinds` array, in the `RemoteCustomerKeys::read` declaration, in the `ServerFilesWindow` constructor and tool-button table, and across the remote-files test. Reformatting this one file by hand would leave the rest inconsistent, and the next formatter run would undo it. So I'll probably adjust the formatter configuration, which still needs a look, and reformat every affected file in one mechanical pass. I won't touch the functions one at a time.

Because this is purely layout, the risks are small but worth checking. The Cyrillic literals must survive byte for byte, including "Архивы ZIP, RAR" and "Базы DB". The order of extensions inside each list must not change, because callers may rely on it. When the Text list rewraps, only ".txt" moves to the next line, joining ".pdf". The same goes for ".gif" in Pictures, which joins ".png". Every enumerator must still have its case, so the compiler keeps checking that the switch covers every kind. The trailing `return {}` stays as it is.

No new test is needed, since behaviour is unchanged. The existing `ListsByKindAndByCustomerKey` case already pins what matters: per-kind filtering over files such as "Смета кухни.sim", "Отчёт.xlsx", "scan.pdf" and "setup.exe". It has to pass unchanged after the reformat. If the build has a format check, it should run against the new settings so later edits keep the same layout.